The enemy crowd loads its own copy of the enemy texture from disk, even though the single enemy model has already loaded the same image. The file is read and kept on the GPU twice. The crowd should use the texture the enemy body already holds, so the image is loaded once.

Today EnemyModel builds its TexturedModel body from enemy.obj and enemy.tga. When that body and the shadow program have loaded, it builds an InstancedModel from the same two paths. InstancedModel then makes its own Texture from the path, folds that texture's load failure into its state, and in draw binds the texture by its name on the unit numbered like it. The result is a second decode and a second GL texture of the same image. There is also a redundant failure check, because the crowd is only built when the body loaded, and the body's load state probably already covers its texture.

I'll make InstancedModel take a GLuint texture and keep it as a plain member, no longer owning it. It drops the Texture include and the texture failure path. EnemyModel passes body_->textureName(), which it only calls once the body has loaded. The body has to outlive the crowd. The two are separate members of EnemyModel, so their declaration order should be checked to make sure the crowd is destroyed first. A test should check that the crowd draws with the body's texture name.